The console programs treat options they do not know as file names. Given `--foo`, pelmo_rip checks for updates and then tries to rip a file named after the option. It answers `--help` only when that is the first argument. pelmo_device_info says it cannot open "--help". Every console program (pelmo_rip, pelmo_nest_bench, pelmo_device_info) should answer `--help`/`-h` anywhere on the line with usage on stdout and exit 0. An unknown option should be refused with exit 2 and usage on stderr, before any settings folder is made or update work starts. The usage tests must cover all of this.

The usage test today has one case, HelpPrintsTheUsageAndUnknownOptionsAreRefused. It covers only pelmo_make_samples and the desktop program run through env. For each case it runs the command inside a temporary folder and checks the exit code, stdout and stderr. It also checks that the folder stays empty. Nothing checks pelmo_rip, pelmo_nest_bench or pelmo_device_info. In pelmo_rip, cli_main answers help only when the first argument is `--help` or `-h`. Anything else that starts with a dash becomes the input path, so the program goes on to the update check and the rip. pelmo_device_info opens every argument as a file.

The programs themselves will change. cli_main will scan all arguments for a help switch, then refuse anything with more than one character that starts with '-'. It will give a clearer message when the version switch is not first. pelmo_device_info and nest_bench_main will get the same two passes. My job in this file is to pin that behaviour down for all three console programs, using the same harness that already works for the other two.

I want to reuse the loop, not copy it. I'll move the body into a helper, expect_usage_answers, that takes a span of UsageCase and keeps the through-env handling and the empty-folder check. The existing test then just builds its array and calls the helper. I'll also change the SCOPED_TRACE. At the moment it prints `c.command.back()`. For `{info}` or `{samples}` that is the program's full build path, and for two cases it is a lone "--help" that doesn't say which program failed. Joining the file name of every word gives a short, readable trace for each command.

The new test needs a few edge cases:
- For pelmo_rip, help after a file name (`art.png -h`) must still win, and an unknown option after a file name must be refused.
- `--print-app-version-json` in a later position must give its own "must be the first argument" message, not "unknown option".
- For pelmo_nest_bench, a value may start with '-'. I'll build a full command line with `--gap -1` followed by `--bogus`, so the test shows that the "-1" is skipped as a value and the real unknown option is still caught.
- For pelmo_device_info, help after a file name, an unknown option, and the no-argument case. The no-argument case keeps exit code 1 and prints usage on stderr. I match only the usage's first line there, because the usage text grows a second `--help` line.

The expected strings only need to be prefixes or substrings that the harness checks against. I'll keep them to what each program prints first: "pelmo_rip: unknown option --foo\n" followed by the CLI banner, and "Usage: pelmo_nest_bench <input_dir>". The exact way the harness compares stderr and stdout is worth a second look before I settle on these.

The promise that matters is "before anything runs", not just the exit code. The empty-folder check covers files written in the working folder. pelmo_rip's update check, though, would touch the settings area. So I'll wrap the new cases in test::ScopedSettingsHome and assert afterwards that its settings_dir() does not exist. That catches any path that reaches UpdateManager or settings setup before options are checked. The build must also provide PELMO_RIP_PROGRAM, PELMO_NEST_BENCH_PROGRAM and PELMO_DEVICE_INFO_PROGRAM to this test, like the existing PELMO_MAKE_SAMPLES_PROGRAM. That CMake wiring probably still needs adding.